Backups are written straight under their final name. If the app is killed partway through, or the copy fails its check, a partial or bad file can sit where a good backup should be. A file that appears at that name mid-write can also be overwritten. Crashed runs leave stray half-written files, with SQLite's side files, in the folder.

Names built from user text are also unsafe. They can carry invisible direction-control characters that disguise the real name. They can also contain characters or reserved names that Windows refuses, or run past length limits.

Wanted: a backup name that holds either nothing or a complete, checked copy, and file names that work on every platform.

Today `write_checked_copy` runs VACUUM INTO the target path itself, then reads it back and removes it if the check fails. Between those steps the target name holds an incomplete database. A kill at the wrong moment leaves it there looking like a real backup. Nothing flushes the file or its folder either. So I want the write to go to a hidden temporary name beside the target, be checked and fsynced there, and only then take the target's name. The rename must refuse to replace anything that appeared meanwhile. After it, the folder is flushed. This file is where the platform pieces belong. They are a temp name beside a target, a test that recognises such names, a sweep that removes leftovers, a no-replace rename, and a path sync. The backup code then calls them.

For the rename, a plain `fs::rename` would silently replace a file that turned up after the existence check. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I add MOVEFILE_WRITE_THROUGH and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to `errc::file_exists`. Elsewhere I try renameat2 with RENAME_NOREPLACE first. If it reports EINVAL, ENOSYS or ENOTSUP, I fall back to link-then-unlink, which is equally exclusive. If links are unsupported too, as on FAT or some shares, the last resort is an existence check followed by a rename. That one is not atomic, and I say so in a comment. On Windows, `sync_path` does nothing because a folder cannot be opened and flushed there. Elsewhere it opens read-only and fsyncs.

Temporary names start with a dot and end in ".tmp-" plus exactly 16 lowercase hex digits. `is_temp_name` checks that exact shape, so an ordinary user file is not mistaken for one. `remove_temp_files` walks the folder. Before testing a name it strips a trailing "-wal", "-shm" or "-journal", because SQLite may leave those beside a temporary database. It deletes only regular files, judged by symlink status, so a symlink that happens to match the pattern is left alone. Every error is swallowed: the sweep is best effort.

Separately, `safe_base_name` passes bidirectional controls through. A name can then display with its letters reordered. I strip U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 by matching their UTF-8 bytes directly.

On top of that I add `portable_file_name`. It replaces the characters <>:"|?* with '_' and trims trailing dots and spaces. It falls back to the given fallback if the result is empty. It prefixes '_' to the reserved device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. These are matched case-insensitively on the part before the first dot, with trailing spaces trimmed.

Past the byte limit, an extension is kept whole only if the dot is not at position 0, the extension is at most 16 bytes, and it is shorter than the limit. Otherwise it is cut along with the rest. The stem is cut on a UTF-8 boundary so no character is split, trimmed again, and replaced by '_' if nothing is left.

The byte-level validator `is_valid_utf8` moves out of this file into the shared UTF-8 header. That header probably also replaces the decoder the XML writer carried on its own.

Tests should pin down several things:
- `is_temp_name` accepts a generated name and rejects wrong lengths, uppercase hex and names without the leading dot.
- The sweep removes temp files and their companions but keeps other files and symlinks.
- `rename_no_replace` returns `file_exists` when the target exists and leaves both files intact.
- The new `safe_base_name` behaviour drops bidi controls.
- `portable_file_name` handles "con.txt", "LPT1", trailing dots, and a long multibyte name cut to the limit with its extension kept.
- A failed backup leaves no file under the target name.